The lifecycle test for an unwritable documents folder checks for the hard-coded English text "Not a directory", so it fails on systems whose error messages are in another language. The test should accept the system's own wording for that error, whatever the locale.

The test makes the documents path something that is not a directory and tries to save. It then requires every logged line, and the single visible alert, to contain the literal "Not a directory". The alert must also contain the path. The production code probably reports the OS reason through the C library's error text, and that text follows the active locale. On a machine set to another language the reason reads differently, so the assertions fail even though the behaviour is correct.

I want the test to ask the system what it calls that error, not hard-code the English. I can take std::strerror(ENOTDIR) once, before the loop, and search the log lines and the alert message for that string. That needs <cerrno> and <cstring>. This assumes the code under test builds its reason from strerror, or from something that gives the same text, such as std::error_code messages. That is probably true and worth checking. The other checks stay as they are: the game is not saved, the log is not empty, there is one alert with the path, and answering it clears it.